Running a long report through the preview's progress dialog is slow. Every finished page updates the dialog's range, label and value, and it handles the window's events, and that costs about as much as laying out the page. The progress display should stay responsive and cancellable, end showing the final count, and stop adding noticeably to the report's run time.

In withProgress, the callback passed to work sets the dialog's maximum, its label text ("caption: n of m") and its value every time it is called. That means once per page, and each setValue on the dialog probably also pumps events. On a report of many pages the dialog bookkeeping rivals the page work itself. I'll throttle it with a QElapsedTimer started before work runs. The dialog is refreshed only when at least 50 ms have passed since the last refresh, or when finished equals total, so the final state always shows. Counting pages instead would depend on how fast pages are, while time keeps a steady few updates a second.

The cancel check, dialog.wasCanceled(), still runs on every call, so cancelling works as before, though it is only noticed as often as events are processed. The first call usually skips the update, since fewer than 50 ms have passed. A test should check that work still finishes and still cancels, and that the last reported count reaches the dialog.